Subtitles come out without the outline and blur that mencoder's own defaults give, because our subtitle options default both to zero. The output should match what users got from mencoder. Source names with Korean text, blanks, quotes, "$" and brackets must also keep working.

SubtitleFilter builds a libass style string. It fixes alignment and border style, then adds FontSize and Outline scaled by to_canvas, and MarginV taken from options.position against kSamiCanvasHeight. FontName is added only when a family is known. SubtitleOptions defaults blur and outline to 0, while the encoder we mimic defaults both to 2. I am setting both defaults to 2. The outline then becomes lround(2 * to_canvas), so the text gets a visible edge. Blur is different: libass has no style field for it, so -subfont-blur has nothing to map to here. I am leaving it unmapped and adding a comment saying the edge stays sharp, rather than inventing a field or quietly dropping the option without a note.

The tests should check that the outlined default output still differs clearly between the two font files. With the thicker strokes I am raising that threshold from 1.0 to 3.0. They should also use a Korean base name containing blanks, an apostrophe, $HOME, brackets and a comma. That checks that EscapeFilterValue, the script and the AviSynth script all carry the name through intact. How the script side quotes these characters probably still needs a look.